The Windows end-to-end test imports a whole scene and a damaged scene that the scene-writing tool produces. Today that tool builds its scene entirely by hand, with its own materials, cameras and node tree. The tests already have a shared sample scene that covers every kind of record, so the two are drifting apart. The tool should start from that same sample scene. It must still keep what the Windows run needs: GBK-encoded names where the host receives them, and a larger mesh. The damaged file should be that same scene with a wrong first tag.

Right now `WholeScene` builds everything itself. It defines a "brick" material with two texture maps and a "glass" material. It creates two cameras through a local `Camera` helper, one under the GBK front-camera name and one called "top". It builds a node tree of "group", "wall", "tinted" and "leaf" through a local `MeshNode` helper, and adds a GBK-named floor that uses material 1, an 8 by 8 grid and a translation. None of this is shared with the tests' sample scene, so a record kind added there would never reach the Windows import path. The two descriptions of "a whole scene" can also quietly disagree.

The fix is to take the sample scene as the base and change only what this test is about. I include the shared pieces header in place of the writer header. I take `pieces::SampleScene()` and rename the first camera to `kFrontCameraName`. I point the first map of the first material at `kWoodImage`, which the comment describes as the wood-grain image, so a GBK file name still crosses the import. Then I append a floor node built with `pieces::IndexedMesh(kFloorName, 0, Grid(8, 8, -0.125f))`, so the scene has one large mesh with a GBK name. Once nothing uses `MeshNode` and `Camera`, they go. `Grid` stays, because the sample scene probably only has small meshes. I could have kept the hand-built scene and copied any new record kinds into it, but that is the duplication that causes the drift in the first place.

The floor is not identical to today's. It now uses material index 0 instead of 1, and it no longer gets the 10, 20, 30 translation. I think that is fine, because the sample scene probably already covers transforms. Still, I should check that some node in it carries one, so the Windows run keeps exercising transforms. Index 0 also assumes the sample scene has at least one material, which the edit to the first material's map already assumes.

The edits rely on the shape of the sample scene. `cameras.at(0)` and `materials.at(0)` throw if either list is empty, which is at least a loud failure. The material's `maps` is optional, though, and dereferencing it when the first material has no maps is undefined behaviour, not a clean error. I need to confirm that the sample's first material really has maps with at least one entry. I also need to confirm its first camera is the one the test expects under the front-camera name. If someone later reorders the sample scene, these index-based edits will silently change meaning. The new comment above `WholeScene` should say what this scene is for.

The file's header comment now says the damaged file is the same scene with a wrong first tag. I still need to look at how `damaged.kvd` is written and make sure it is derived from `WholeScene`, not from some other body. The Windows test side probably checks specific names, materials or node counts from the old hand-built tree. Those expectations need a look and will likely have to follow the sample scene's contents. The includes also need a pass: `<vector>` is probably still needed by `Grid`, and `Vertex` is no longer used here.

A test should confirm that `scene.kvd` imports and shows the GBK front-camera name, the GBK floor name and the GBK wood image file name intact. It should check that the large floor mesh arrives with the expected vertex and face count, and that every record kind in the sample scene shows up on the host side. It should also confirm that `damaged.kvd` is rejected at its first tag.